Switching sound off and on with M or a controller's Back is unreliable today. The game only notices a press by comparing what is held now with what was held at the previous tick. A quick tap that goes down and up between two ticks is lost, and two taps within one tick switch only once. Every press of the sound control should switch the sound exactly once, whether the game is playing, paused or at the end screen. Holding the control must still switch only once. The choice must still be saved to the settings file, and the note must still show for two seconds.

Right now a tick turns the engine's input into controls with ReadControls, passing in the game's heldAtLastTick. A control that presses counts only if it is held now and was not held at the last tick. UpdateSoundSwitch takes a bool for whether the sound control was pressed. The sound switch tests drive that whole path through the engine's global key and controller state. They call SetKeyPressed for M, build a ControllerState with Back pressed, call SetConnectedControllers, run Update, and reset everything in TearDown with ReleaseAllKeys and SetConnectedControllers. A held press is simulated by keeping M or Back down for 200 ticks.

The cause is that edge detection between tick samples cannot see what happened inside a tick. If the engine counts presses as they arrive, with keyPresses per key and controllerPresses per controller, then Controls can carry a count for each control that presses. Holding then presses nothing more, and a tap let go before the tick still counts. I will not keep the held-at-last-tick comparison with tighter sampling, because any sampling misses short taps. Turning the count back into a bool for the sound switch would also be wrong, since two presses in one tick would switch once instead of twice. So UpdateSoundSwitch takes an int and switches once per press, and heldAtLastTick goes away from Game.

Because the mapping from M and Back to the sound control now lives in ReadControls, the controls tests check it, including that a hold presses nothing. The sound switch tests can then stop using global input. They call UpdateWith directly with a Controls whose sound field is the number of presses. That also removes the engine cleanup from TearDown, except for unmuting. The separate M and Back cases collapse to one loop over playing and paused, since the key-to-control mapping is checked elsewhere. The game fixture replaces the shell fixture for building the soldier game.

Edge cases to pin down come next. One press followed by 200 ticks of nothing gives a single switch, muted set, and the settings file reading muted=1. The note has run out by then. A second press unmutes, sets the note's ticks back to the full duration and writes muted=0, and leaves the pause as it was. A new case checks that two presses in one tick switch twice. The sound ends where it started, yet the note is still reset to its full duration, because a switch happened and the note should say where the sound ended up.

Two other changes reach this file. The constant for the note's length was called soundNoteTicks, which reads the same as the game's soundNoteTicks member that counts what is left. The tests compare one against the other, so I rename the constant to soundNoteDurationTicks to make those comparisons readable. Game::Draw now takes the frame rates for the overlay, so that Draw does not read engine::RecentFrameRates itself. The note-drawing test passes empty rates, which is fine because the overlay is off there.

The drawing test otherwise keeps its shape. One press mutes, and the picture with the note differs from the plain one. After soundNoteDurationTicks minus one more empty ticks the note is still drawn. One further tick makes the picture equal to the plain one and brings the note's ticks to zero.